Opening a KRN event that has no stored texts of its own still carries over the previous event's print extras, such as the free text, without asking. Those texts then get saved beside the new event. A new event without texts should start empty. Carrying the extras over should be offered like the client texts are. Nothing should be written for an event whose texts were never changed.

Today, opening a KRN event without a ".userinfo" runs clearClientInfo. That empties the five main-window texts but deliberately keeps company, supervisor and free text. So the extras silently follow the user into the next event. On top of that, saveUserInfo stores whatever the session holds, so those leaked texts land beside an event the user never touched. I want the workspace to keep a baseline of the texts the event came with or last stored. userInfoEdited compares against it, and the save on leaving an event can skip storing when nothing changed. This is cleaner than guessing at file existence. clearClientInfo goes away, and the extras are offered through a prompter question of their own, as the client texts are.

Session needs a way to mark the texts stored after a successful store. The GUI tests now expect two questions, and a declined offer leaves UserInfo{}. In the workspace test I pin down several things. Opening 103 after 101 gives an empty UserInfo that is not edited. Setting texts marks it edited. Marking them stored clears the flag.